Several tests compare a whole group of values in one tuple assertion, such as the save dialog's selected filter, file name, initial directory, overwrite confirmation and default suffix. When one value is wrong, the failure shows two long tuples and no field name. Each value should be checked on its own, so a failure points straight at the wrong field.

The save-dialog test currently packs R.SelectedFilter, R.FileName, R.InitialDir, R.ConfirmOverwrite and R.DefaultSuffix into one std::tuple and compares it with a literal tuple. A mismatch prints both tuples whole, and the reader has to count positions to find the bad field. The tuple's element types also come from the literals: "x_proc" and "png" are char pointers, and the comparison only works through the string's equality operator. I want one assertion per field. That keeps each check readable on its own and makes every failure message name the member it is about.

The boolean gets EXPECT_TRUE rather than an equality against true. The string fields compare directly against literals or against Dir.Path().string(). The other test files use the same tuple pattern and should be split the same way for consistency. The checked values stay the same: filter 1, name "x_proc", the temporary directory, overwrite confirmation on, and suffix "png".